Two test files each carry their own private copy of the same helper, one that finds a loopback port nobody listens on so a connection to it is refused. The copies are identical apart from their names and will drift apart over time. The test support code should provide this once, so that every test that needs a refused connection shares one definition.

In this curl URL service test file, UnusedPort opens a TCP socket, binds it to loopback with port zero, reads the port the kernel picked through getsockname, then closes the socket. Nothing listens there afterwards, so a connect is refused. The fault-crawl test has the same body under the name RefusedPort. Neither copy checks return values. There is also a small window in which another process could claim the port after close. I am not changing that behaviour now, only moving it.

I am putting one definition, UnusedLoopbackPort, in the zorone::test namespace in the loopback HTTP server support code. It goes beside the server, outside the anonymous namespace, so the header can declare it. The "refused" case in EveryFailureEndsWithExactlyOneStop then calls test::UnusedLoopbackPort, and the fault test calls it without a qualifier. I still need to check that no other test keeps a private copy. I also need to check whether the socket headers in this file are still needed once the helper is gone. No new test is needed. The existing refused cases should still end in exactly one stop, as before.